Resuming a run whose manifest says "complete" fails with a ConfigError on simulation.runDays whenever the requested days are not more than the manifest's completed days. Whether anything is left to do should not be decided from the manifest alone, so resume should go on to the checkpoint instead of stopping here.

Right now resumeCommand reads the manifest and, if hadManifest is true, the status is "complete" and days <= m.daysCompleted, throws a ConfigError saying there is nothing to continue. This happens before refuseSpecialCheckpoint and resumeRun ever look at the checkpoint. The comment above the check admits a run stopped during its last day still has final snapshots to write. So the status field and daysCompleted are all that separate that case from a truly finished run, and the manifest is only a side record of where the run stands. Tightening the comparison (say to strict less-than) would still trust the manifest. So I would rather drop this refusal entirely and let the checkpoint path decide.

That leaves the refusal to resumeRun. I need to check how it behaves when the requested days do not go past the checkpointed day: whether it refuses with a clear message, or only writes the missing final snapshots. The manifest is still read into m, since the run goes on from it. A test should resume a run marked complete with days equal to daysCompleted and assert that resumeCommand no longer throws the "nothing to continue" ConfigError. It should also pin whatever resumeRun then does for that case. Runs with no manifest take the same path as before.